Two pagination tests duplicate the same loop. The test where a stretching memo breaks across pages and the test where a memo longer than a page still breaks both collect every text on every page that starts with "kelime", split it into words and compare the joined result with the expected word list. The copies can drift apart, and any further memo test would need a third copy. The check "every word printed once, in order, across pages" should be written once and used from each test. The assertions themselves stay the same.

Today StretchingMemoBreaksBetweenLinesAndShiftsItemsBelow and MemoLongerThanAPageStillBreaks each build a QStringList by walking doc.pages and then each page's texts. They keep the runs whose text starts with "kelime" and split them on a single space. The joined string is then compared with words(60) in one test and words(200) in the other. Only the expected count differs. The loop body, the prefix and the separator are identical.

I'll move the collection into a free helper next to memoDetail and pageTexts. It takes the document and the stem and returns the joined string, so each test becomes a single EXPECT_EQ against words(n). A fixture or a custom matcher would be heavier than these standalone TESTs need. Returning the joined QString also keeps the comparison exactly as it is now. The stem stays a parameter rather than a hard-coded "kelime", so a future test with other filler text can reuse the helper.

Behaviour has to stay identical. Order follows pages and then texts within a page. Splitting on a space and rejoining with a space makes line breaks between runs invisible, so a memo broken between words across a page boundary still compares equal. Runs are matched by prefix only, so a run that doesn't start with the stem is skipped, same as before. No new test is needed. Both existing assertions must pass unchanged, and the reference dump in the first test still pins the layout itself.